The continuation lines of the log query in `OperationLog::search` are indented three columns past the opening parenthesis of `db.exec`, so they don't match the project's formatting. Re-align them so the formatter leaves the file alone and later diffs stay clean. Behaviour must not change.

`OperationLog::search` builds its query with `db.exec`. The second half of the SQL literal and the two bind entries for `:str1` and `:str2` are indented as if the receiver had a longer name, so they sit three columns right of where the formatter aligns arguments. The cause is probably an earlier rename or a formatter setting that was never re-applied here. The accounts query in `LoginService` had the same drift, and it is already re-aligned, so only this one is left. I'll only shift those lines left to line up under the call's parenthesis. I won't re-wrap or restructure the call, so the change stays whitespace-only and easy to review.

The one thing to get right is that the two adjacent string literals still concatenate into the same SQL. The `from`/`to` bindings through `DateTimeText::fromDate` and the `order by ID DESC` clause must stay character-for-character identical. No new test is needed. The existing log-search tests should pass unchanged, and running the formatter over the file should then report no differences.